In signed mode, a row whose name has been edited in the list is refused, but only after the updater has already deleted the local file of that name in Update. The refusal should come before anything in Update is touched, so that an existing file there is left exactly as it was.

Today Button2Click checks IsSafeRelativeName, deletes any existing local file, and only then calls FetchRowFile. In signed mode, FetchRowFile is where the row is looked up in signed_files_ and EFileNotAsSigned is thrown when it is missing or its type differs. So a row renamed to, say, an existing file in Update loses that file first and fails afterwards. I will move the lookup into its own const method, SignedFileOf, returning the SignedFile or throwing. Button2Click can then resolve it right after the name check and before DeleteFile. FetchRowFile takes a pointer that is null for unsigned mode instead of the bool and names. Passing the resolved pointer avoids a second lookup and keeps one source of truth.

SCRIPTS rows still return without downloading in both modes. The header comments for both methods need updating. The test table moves from optional settings strings to before-check and before-download callbacks. A new case renames row 2 to a kept.txt written into Update, and asserts that row 2 fails while the file still exists with its content unchanged.